The oblique restitution case in the nearest-contact test gives its obstacle the number 6, which probably now overlaps a number used for walls. The case should use an unambiguous obstacle number, so it keeps checking a plain obstacle contact.

The table in SimulationStep.AnswersTheNearestContactTheWalkerMovesInto pairs each walker state with numbered patches and an expected kind and number. Ties are settled by number: "a tie goes to the lower number" expects 5 over 7, and "a tie goes to the wall" expects kind 1 and number 4 over obstacle 9. So walls and obstacles seem to share one number space when ties are broken. The oblique case uses obstacle 6 and expects kind 2, number 6. If wall numbering now reaches 6, that id can clash with a wall, and the expected answer stops meaning an obstacle hit. I still need to confirm the wall range in the stepping code.

I would rather renumber the fixture than make the code keep the two number spaces apart. Other cases already use obstacle ids like 42, 50 and 9 freely. Moving the obstacle to 8 keeps the geometry and the restitution of 0.5 the same. It changes only the expected number, from 6 to 8, and the kind stays 2. The test still checks that a slanted approach toward an obstacle at 307.2, 208 reports that obstacle. I should check the other fixtures for ids that might now collide in the same way.